When a screenshot is taken in the game, nothing on screen says whether it worked. Its name is not shown either, and a failed save passes unnoticed. The player should see a short note in the window's corner, either the saved file's name or that the picture was not saved.

Today Tapp::present grabs the back buffer with GrabPixmap when TakeScreenshotRequest is true. If that succeeds it calls SaveScreenshot and drops its result, so the player gets no feedback. Other parts of the game are starting to post short corner notices through the notices header, for settings mistakes, pad changes and maps not saved. The screenshot should do the same. I'm using the path that SaveScreenshot returns, and an empty path means failure. That way a missing graphics context, a failed grab and a failed write all end up as the same "Bild nicht gespeichert" notice. The full path or the reason probably already goes to stderr from the save code, so that output stays.

The corner only has room for the file name. I cut everything before the last '/' using rfind. If there is no slash, npos+1 wraps to zero and the whole path is kept, which is fine. I'm writing the texts in German to match the other notices.

A test should take a screenshot and then check that white notice pixels appear in the corner band of a following frame. It should also cover the failure text when saving is impossible.